The affine alignment routes only produce CIGAR text. Callers who want structured path information cannot get it for affine gaps: the score, the query and target start and end, and the path itself. Today they must re-parse CIGAR text or recompute the score. Smith-Waterman and Needleman-Wunsch with unequal gap open and extend scores should report this information. The first module should reuse its banded traceback with full-matrix fallback, and the second module its full-matrix kernels.

This header declares the CIGAR-text entry points. That is smith_waterman_cigar_impl, needleman_wunsch_cigar_impl and the affine local_affine_cigar family, all returning std::string. Nothing here returns a structured path, so the new Python-facing path functions in the rows file have no affine target to call once they have resolved unequal gaps. I'm adding local_affine_path_info and global_affine_path_info. Their parameters match the cigar routes: query, target, match, mismatch, gap_open, gap_extend, width. That keeps the call sites symmetric. AlignmentPath is only forward-declared, because this header doesn't need the full record definition. Files that use it include alignment_records.hpp.

The implementation runs affine_traceback with an expected score from the best-score kernel and turns the trace into an AlignmentPath. It asserts that the trace score matches the expected score, and the path reports the trace's own score. In the second module (MORVANE_MODULE_VEXB) the same names come from the full-matrix kernels in path_dispatch, so the comment must say which module provides which. Tests should check that the path's score, coordinates and CIGAR agree with the existing cigar routes for both local and global affine inputs.